Nothing checks that the Windows build, run under Wine, writes the note about a step that is not taken in the user's own number conventions. When the step box cannot read what the user typed, the note suggests a default step. It should write that step with the user's decimal separator, for example "0,01" in a German locale, because the box reads numbers that way. A test should type a bad step into the window and confirm that the note shows the right separator for the locale the test runs in.

The Wine window tests already drive the program with Keys and look at its output. Another test reads the static controls' texts by running shown_texts.exe under the Wine loader through QProcess. That reading belongs in the shared Wine test support as a ShownTexts function taking the loader and the reader's path. Both tests can then use it instead of each starting its own process. The new test calls it with the VELMORA_WINE and VELMORA_SHOWN_TEXTS variables. Where VELMORA_SHOWN_TEXTS is empty there is nothing to read the window with, so the test skips and does not fail.

The separator the note must use comes from the user's locale. Wine takes LANG and LC_ALL from the test's environment, so QLocale::system().decimalPoint() in the test names the separator the program should pick up. I can run the same test under different locales without hardcoding "," or ".". To reach the note I type "x", press Tab and then space, which presumably moves to GO and presses it. The expected text is the first entry of StepTextProblemTexts followed by "Type a step size such as 0" + separator + "01 and press GO." That needs window/design/steptext.h. Building the note from that constant keeps the test tied to the program's wording.

The note appears a little after the key presses, so I poll: wait 300 ms, read the texts, and stop when the expected line appears or after 10 seconds. Each read can block on its own process, so the total wait can run longer than the deadline. When the check fails, a bare mismatch says little. So I log the locale name and every text the window shows through qInfo, and put the expected note in the QVERIFY2 message. The search uses std::find, which needs <algorithm>, and QLocale also needs its include.